Our YAML tests and the bring-up tests built on them use real vendor product names in their sample data: device OS names like nxos, iosxe and ios, interface names like Ethernet1/1 and GigabitEthernet0/0/N, and the connection class unicon.Unicon. None of these matter to what is being tested. They tie the test data to one vendor's products and to a connection library we don't use. I want the samples to use neutral, generic names throughout, and every test should still check exactly what it checks today.

The YAML test file has vendor strings in several places. The typed_scalars table lists "Ethernet1/1" as ordinary text that must load as a string. MergedMappingsResolveTheirOwnMerges builds a chain of merges from a root anchor with os: nxos. make_testbed gives each device os iosxe or nxos, a defaults class of unicon.Unicon, and interface keys "GigabitEthernet0/0/" plus an index. StringsAreQuotedOnlyWhenTheyMustBe expects "Ethernet1/1" to dump unquoted. One of the PyYAML comparison documents mixes nxos and ios in a nested merge. The bring-up tests for the enhanced logical testbed and for testbed merging also use iosxe and nxos in their device blocks.

These strings are just convenient realistic values, so I can swap them freely. The one rule is that each replacement keeps the YAML property the test depends on. "port1/1" still has a slash, starts with a letter and is not a number, bool or null, so it still loads as plain text and still dumps unquoted. "linux" and "frr" are not YAML 1.1 booleans or nulls, which a word like "on" or "no" would be, so they stay strings in every resolver we compare against, PyYAML included. "lab_cli.Session" has a dot and an underscore but no indicator characters, so it stays plain. "Gi0/0/N" is shorter than the current interface keys, but it is still a plain string key.

Where a test depends on two values being different, I keep them different. In the PyYAML merge document, the anchored mapping sets os explicitly and also merges in a mapping with its own os. The test only shows that the explicit key wins over the merged one if the two values differ, so linux and frr take the place of nxos and ios. In the merge-chain test, the expected map for r1 has to carry the same os as the root anchor, so both change together. In the bring-up tests, each device's input os and the os in the expected output must change together for the same reason. R1 and act-R1 share a value, and R2 has a different one.

The shorter interface keys change how big the generated testbed text is. I still need to check whether any test or the load benchmark compares against a fixed size or a recorded output from make_testbed. Probably nothing does, because the comparisons I know of are round trips and checks against PyYAML.

Rather than invent new names, I settle on a small neutral set: linux and frr for OS values, port1/1 and Gi-style names for interfaces, and lab_cli.Session for the connection class. The loop list in the quoting test becomes a little shorter, so clang-format will rewrap it. Only the line break moves; the entries and their order stay the same. The benchmark's comments mention yaml-cpp as the earlier loader, and its contender label calls it the present loader. They should describe the baseline neutrally as a loader written through yaml-cpp's API, and not suggest it is what we currently ship.

No new assertions are needed. What has to hold is that every existing check passes with the new values. port1/1 must load as a string and dump unquoted. Merge order must still come out the same as PyYAML's, with the explicit os winning. make_testbed must still round-trip. The enhanced logical config and the testbed merge must still produce their expected device maps with the renamed OS values.